The numerical and plotting sources no longer match the house layout we want. Short loops sit on one line with their body, some one-line functions keep their body beside the signature, and long signatures and expressions wrap at a narrower width than we now use, so the same construct looks different from file to file. Bring these files into the agreed style: every loop body on its own line, every function body in its own braced block, and wrapping only past the wider line limit. Nothing may change in behaviour, since the eigenvalue routines must give bit-identical results.

This eigensystem file has three kinds of layout. Almost every short for loop carries its body on the same line, as in the row and column swaps in ExchangeRowAndColumn, the scaling loops in BalanceMatrix, the elimination loops in ReduceToHessenberg, the dot-product loops in BackSubstitute and the norm loop in HessenbergQR. The helper Sign puts its whole body on the signature line. The definition of RealEigenSystem, and its declaration in the header, break after Lambda_Im even though they fit within the wider limit we now use, and the tst1 expression in HessenbergQR breaks after its equals sign and takes three lines where two fit within that limit. The plotting file has the same patterns in Ticks, TickLabel and TWorldDrawing::DrawAxes.

The problem is consistency, not correctness. The house style puts each loop body on its own line, gives every function a braced block, and wraps at a wider column than these files follow. Code written to that style sits next to this older layout, and every later edit to these routines drags unrelated whitespace churn into review. Converting everything in one pass, with no logic mixed in, lets later changes show only their real content.

I keep the scope strictly to layout. I could add braces to the one-statement loops while I am here, or pull the single-line if-returns such as "if (J == M) return;" and "if (x == 0.0) continue;" onto separate lines, but the style we apply does not ask for either, and the nested unbraced loops under "if (High != Low)" in BalanceBack stay as they are too. Each loop body just moves to the next line at one more level of indent. Sign and TickLabel get their braces on their own lines. The RealEigenSystem signature joins onto one line in both the definition and the header, because the whole thing fits within the limit. The DrawAxes signature reflows so that the two string parameters share the first line. The tst1 assignment starts right after the equals sign, with its continuation aligned under the opening parenthesis. I make no change by hand that a formatter would not also make, so a later formatting run leaves these files as they are.

The edge cases are about reflowing, not about the maths. I must not change the order of operands or the grouping of parentheses. In particular, tst1 must still be fabs(p) times the sum of three terms, and tst2 must stay unchanged, because the convergence test depends on exact floating-point equality between the two. The loop bounds and the indices on each moved body stay exactly as they are, including the inclusive upper bounds and the descending loops in BalanceBack and AccumulateTransforms. The lambda in BalanceBack keeps its early return when k equals i. The comment above Sign about -0 counting as positive stays next to its function.

Other files that share these habits probably need the same pass, and each one still needs a look. I should confirm that the formatter configuration checked into the project matches what I apply, so the layout does not drift back. The header declaration has to change together with the definition, so the two stay visually identical.

For testing, the point is that nothing in behaviour moves. The eigenvalue and eigenvector tests for RealEigenSystem should pass with bit-identical Lambda_Re, Lambda_Im and V, and the same return codes, including the negative index when the iteration budget runs out and the early failure on non-finite input. The plotting tests for Ticks and TickLabel should produce the same ticks and labels. A formatter check in verify mode over these files should report no differences, which shows that the layout is stable.